The `ravelin sources` listing shows its menu captions only in Chinese. These are the open-image entry, the local-disk and removable-storage captions, and the logical-partition captions. Someone who doesn't read Chinese can't tell what each line is. Each menu line should carry an English gloss next to the original caption, while the captions themselves stay exactly as the interactive menu shows them. Scripts and users comparing output against the menu should still recognise the same text.

`RunSources` currently prints `kOpenImageTitle`, a bare constant, then each disk's caption and each partition's caption, size and file system. Those captions come from `DiskCaption` and `ListLogicalDrives`, which hard-code the Chinese words for local disk, removable storage and logical partition. Since the fixed texts are moving into the `TextId` table with a `Gloss` lookup beside `Text`, the CLI can fetch both forms from one place. For the title I use `WithGloss(Text(TextId::kOpenImageTitle))` from the CLI glosses header. For disks I add a parenthesised `Gloss` of `kRemovableStorage` or `kLocalDisk`, picked on `d.removable`, followed by `d.number`, so the English reads like the caption. For partitions I add a parenthesised `Gloss(kLogicalPartition)` after the file system text.

The caption strings themselves stay untouched; I only append to them. Rewriting them into English would change what the GUI menu shows. I also reflow the no-partition-table message in `RunImagePartitions` without changing its text. A test should pin the exact lines, including the two-space separator and the parentheses. It needs a removable disk and a fixed disk to check that the gloss follows `removable` and that the number matches. It should also confirm the caption prefix still equals `Text` of the same id.